The router backend interface says another backend can be written without touching sessions, dispatch or the context thread. In practice, the embedded router still calls session delivery functions by name. It also posts cache answers straight onto a session's context, and it reads the session's context field to do so. This means any new backend would have to know session and context internals. I want a backend to reach a session only through something handed to it when the session connects. That handle should cover routed and cached messages, events, and cache outcomes. Delivery behaviour must stay exactly as it is.

Today the session module exports corvexSession_receive, corvexSession_raiseEvent and corvexSession_completeCacheRequest, and the router header tells backends to use exactly those. The embedded router also bypasses them for cache answers. In answerFromCache it calls corvexContext_postMsg on link->mSession->mContext and calls corvexContext_cancelWait when the post reports a full queue. It also includes context.h and session.h to do that. CorvexWaitList is a concrete struct with a fixed array that the backend can see, and mConnect takes the raw corvexClientSession pointer. On the context thread, corvexSession_deliver is a public function, so the context presumably calls it by name for every queued message.

The cause is that the interface runs only one way. The backend was told which session functions to use instead of being given the operations to use. I will define CorvexSessionEndpointOps in the router header. It holds mReceive, mReceiveCached, mRaiseEvent and mCompleteCacheRequest, and it is paired with the session pointer as CorvexRouterEndpoint. mConnect will take that endpoint, and the embedded router keeps it on the link. The session side supplies one static table and exposes corvexSession_endpoint in place of corvexSession_receive and corvexSession_completeCacheRequest. A C-style table fits the rest of the router interface better than a virtual class, which would be the other obvious option. CorvexRouterOps already works as a function table, so both directions will look alike.

Inside the session file, the old receive becomes admit, which keeps the whole "wait" policy unchanged: holding up to twice the limit, discarding on an expired wait, and marking the next message. A thin receive adds the context to the wait list when admit says to wait, so the backend never touches the context. receiveCached holds the "never held back" rule that used to sit in the router. It queues the message and, if the queue reports full, cancels the wait instead of recording it. Both paths go through a single queue helper that bumps mPosted and posts with deliver as the callback. corvexContext_postMsg therefore has to take a delivery function. That frees the context from naming a session function, and corvexSession_deliver becomes file-local. I need to check whether the context itself counted mPosted before, so that messages are not counted twice.

corvexSession_raiseEvent stays public, because session code raises events directly, and the table points at it. corvexSession_deliverHeld also stays public for the resume path. CorvexWaitList becomes a forward declaration in the router header, since the backend only passes it along. Its definition and corvexWaitList_add and corvexWaitList_wait must move to a place the session and context code can see, probably the context header, and I still need to confirm where the publish path calls wait. The session's connect code has to build the endpoint and pass its address, and the embedded router's link creation must copy it in.

The endpoint ops run under the backend's locks on the publishing or requesting thread, so none of them may block or call back into the router. admit's kept-back case already defers waiting to finishSend, and receive only records the context, so that still holds. The order of cached answers before the completion task is unchanged, because both are posted to the same context queue.

Tests should pin down behaviour that must not move. A cached answer still arrives marked as cached with its request id, before the request's outcome. A cache requester whose context queue is full is not made to wait. Under the "wait" policy, a full receiver still makes the sender wait and then discards past the limits exactly as before. Refused publishes still raise their event. A build of the embedded router without session.h or context.h proves the decoupling.